Several sources, including this recovery snapshot code, the known-good fuzz harness and the recovery tests, no longer match the project's formatting rules: some lines run past the column limit the formatter now applies. I want these files laid out the way the formatter produces them, so the formatting check passes and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In `RecoveryKeeper::snapshot()`, the `unpowered` lambda builds a `RecoveredUnpowered` from an `UnpoweredReading`: empty when `reading.text` is empty, otherwise from the text, the trimmed meter name and `takenAtMs`. The `fits` check accepts the known-good data only when `boards` and `files` each hold at most `mostKnownGoodBoards` entries, every file path is at most `longestKnownGoodPath`, and every board's `fileName` and `reference` are within `longestKnownGoodPath` and `longestReference`. These lines are written for a wider column than the formatter now allows. So the conditional, the `all_of` over `files` and the board predicate all need to be broken the way the formatter breaks them.

I'm only rewrapping. Every operator, bound and operand stays exactly as it is. I let the formatter decide the breaks so its next run leaves these files alone. The ternary in `unpowered` gets a new layout too, with the condition on its own line and the branches below it, because that is what the formatter emits at the new width. The fuzz harness's bound checks and several long lines in the recovery tests need the same treatment. No new test is needed: the existing recovery tests and the fuzz target should pass as before, and running the formatter over these files should produce no further changes.